After a full load I cannot tell how much of the pass goes into writing the local cache. Calendar lists, task lists, event and task listings and the last-complete-sync stamp are all written during the pass, and nothing in the diagnostics log reports how many writes there were or how long they took together. I want each full load that wrote to the cache to log one line giving the number of writes and their total time in milliseconds. This lets us see whether cache writes hold up the pass, especially now that more listings are read side by side.

Today every cache write in `LoadPass` is a direct call of the form `Report(cache_->Something(...))`. There are seven such sites. `FullLoad` writes the last-complete-sync stamp. `ReleaseCalendarList` replaces the calendars and empties events for calendars in `merge.emptied`. `ReleaseTaskLists` replaces the task lists. `ReleaseEvents` either replaces or applies event changes. `ReleaseTasks` applies task changes, or, for a whole listing, replaces tasks from inside the `store_.Write` lambda. None of these sites measures anything. `Report` only sees the result, not the call that produced it, so it cannot time the write.

The numbers belong to a single pass, and `PassWork` is already the per-pass object threaded through every one of these functions. I will add a write counter and an accumulated `steady_clock` duration to it. I will also add one helper, `WriteCache(work, write)`. It takes the write as a callable, records the start time, runs `Report(write())`, then adds the elapsed time and increments the count. Each call site becomes a lambda capturing by reference. The conditions around the sites do not change. These are `CacheWritable()`, `wave.listsListed`, `!listing.whole` / `listing.whole` and `work.failures.empty()`.

I considered timing inside the cache class itself or inside `Report`. The cache class has no notion of a pass, so it cannot produce the per-pass sum. `Report` is also used for results that do not come from this pass's writes, and it only runs after the write has finished. Putting start and stop timestamps at each of the seven sites would repeat the same four lines everywhere. A single wrapper keeps the sites readable, and the cost of a `std::function` is negligible next to a cache write.

There are some edge cases. Failed writes still count and still add their time, which is what I want: the line measures effort, not success. The `ReplaceTasks` call runs while the store's write lock is held, so its timing includes work done under that lock. That is still the cache write's own cost. The lambda there already captures `work` by reference through `[&]`. If a pass made no writes, because the cache is not writable or nothing changed, no line is written at all. The total is truncated to whole milliseconds, so a very fast pass can show "0 ms". The count and the duration are plain members, not atomics. I should confirm that all `Release*` calls for one pass run on the same worker thread, and the header comment I am writing assumes they do.

The summary goes out through `context_.diagnostics.WriteLine` at the end of `FullLoad`. It comes after the stamp write, so that write is included, and after `ShowPassProblem`. Its format is `kCacheWritesLine` ("Cache : writes of the pass : ") followed by the count, " in ", the milliseconds and " ms". The header needs the `WriteCache` declaration next to `Report`, and the file probably needs `<functional>` and `<chrono>` included explicitly. Alongside this, `kListingsSideBySide` goes from 16 to 32. That raises how many listings are read at once, and is part of why the write cost is worth watching.

A test should run a full load against a writable cache with a known set of calendars and lists. It should check that the count in the diagnostics line equals the number of cache calls made, including one per emptied calendar and the final stamp write. It should check that the line has the exact prefix and the " ms" suffix. It should also check that no line appears when the cache is not writable or no write happens, and that a failing write is still counted.